When the Pelmo bank is compiled and the J1939 receive or transmit map file has more rows than are kept for reading, the compile stops with a bare "The file … has no row N" error. That tells the user nothing useful. Other tables in the compiler already report a too-many-rows error that names the file, its row count and the room available in bank.bin. The Pelmo receive and transmit maps should stop the same way, with the same kind of message, so users know the file is too long and by how much.

Read_Rx_Map_Pelmo and Read_Tx_Map_Pelmo loop from 0 to f.Row_Count() and call f.Row(i) for each row. Row_Count counts every row in the file, kept or not. Row(i) throws "has no row" as soon as i reaches the kept rows. Compile_Bank_Pelmo calls Check_Room after each reader returns, and that would give the proper room message, but with an oversized file control never gets there. The loop throws first, from inside Row. The proper error is unreachable in exactly the case it exists for.

So the check has to run inside the loop, before Row(i) is reached for a row past the kept ones. Table_File now has Rows_Kept(), and the CANopen readers use it through a Check_Kept helper that builds Too_Many_Rows_Message. For Pelmo I'd rather reuse Check_Room, which the bank compiler already uses, so the message and the room arithmetic match the check after the loop. That means each reader needs bank_len, so both gain a bank_len parameter and Compile_Bank_Pelmo passes its current value. The value it passes is the offset where the map will start. Checking only when i >= Rows_Kept() leaves normal files exactly as they are today.

I pass f.Row_Count() as the count, not the number of map entries built so far. Rows that Map_Frame rejects are probably skipped, so the true entry count is not known at that point. But a file with more rows than are kept is too long however many rows the table would skip. Check_Room is expected to throw here. If it somehow judged the full row count to fit, Row(i) would still throw its old message, so the compile stops either way. Whether the row limit and the bank room can disagree like that is worth a look.

The post-loop Check_Room calls stay as they are. They still cover a kept-size file whose mapped entries overflow the bank. A test should feed a receive map and a transmit map with more rows than the row limit and check that the error names the file and the row count, not "has no row". A second test should check that a file within the limit still compiles unchanged.